The comment on the draw-and-read benchmark is out of date. It says an unchanged cube is always drawn from its display list and that sampling 0.0036 gives about a million triangles. Neither holds once the renderer switches to arrays past a size. Readers need accurate figures to interpret the results.

BM_DrawAndRead640x480 takes a `changed` flag and a `sampling` value. Its comment says the unchanged cube is drawn from its display list, the cube touched every frame is drawn from vertex arrays, and a `sampling` of 0.0036 yields about a million triangles. The renderer probably now has a size threshold above which it always draws from arrays, even for unchanged geometry. If so, the "unchanged" case at this sampling may not exercise the display list at all. The triangle count also seems to be closer to 800k, with each triangle about a pixel across at 640x480. I should confirm both against the renderer before writing them down.

The benchmark code itself stays as it is. I am only fixing the comment so it states the display-list ceiling and the corrected triangle count. The comment should not give the exact threshold, because that value lives in the renderer and could change. If someone needs a display-list measurement, the right fix is a smaller sampling, but that is a separate decision.